Converting planar 8-bit Y'CbCr pictures to the internal YC form is slower than it needs to be. Each pixel redoes the colour-sample arithmetic that its whole block of subsampled pixels shares, and the decoder rebuilds the converter for every picture. Decoding throughput should improve and the output should stay identical.

Today `YuvToYc::Convert` is const. For every output pixel it reads luma, cb and cr and evaluates all nine coefficient products plus bias. With 4:2:0, the cb/cr part of that sum is the same for a 2×2 block, so most of the work is repeated. Separately, `VideoDecoder::ConvertPicture` constructs a fresh `YuvToYc` from the colour space on every call, recomputing the coefficients each time. I will compute, per colour-sample row, the three terms `k[i][1]*cb + k[i][2]*cr + bias_[i]` once per sample into a buffer kept as a member. I refresh that buffer only when `y >> shift_y` changes. The per-pixel step then reduces to one multiply-add per component. Keeping the buffer avoids reallocating it per picture, but it costs the const qualifier on `Convert`.

The sample count is `((width-1) >> shift_x) + 1`, so I need an early return for empty pictures. The decoder then holds two converters: one built in `Open` from the stream's colour, and one fixed at `Bt601(true)` for R'G'B' converted to 4:4:4. It also drops `converted_colour_`. Any other caller of a const `Convert` probably needs a look. A test should check that the output is bit-exact against the old per-pixel formula for 4:2:0, 4:2:2 and 4:4:4, at odd widths and heights.